Today the stand-alone parameter tree editor behaves like a one-shot dialog. If the folder given on the command line fails to load, the user sees an error box and the program exits with status 1, so there is no chance to pick another folder. Without an argument it starts empty, even when a folder was edited last time. The editor should remember and reopen the last folder. A failed load should be reported in a window that stays open so another folder can be chosen.

Right now main() hands run_wxapp a lambda that constructs a ParameterTreeDialog directly. Any std::exception thrown during construction is shown with MB::Error and printed to stderr. It is then rethrown as the local LoadFailed struct, which main turns into exit code 1. Because of this, a bad path ends the whole application. The dialog is also the only top-level window, so there is no natural place for a File menu or for remembering the last-opened folder. I want a dedicated top-level EditorFrame in the demo that owns the editing panel. That frame should report load errors inside itself and stay open, offer opening from a File menu, and fall back to the last run's folder when none is given. Catching inside main can't keep the app alive after the initial window fails, so the error handling has to move into the frame.

With that, main shrinks to constructing EditorFrame(folder). LoadFailed and its catch go away, while the generic std::exception catch stays for toolkit-level failures. The usage text and header comment should say that an omitted folder means the last run's folder. The frame probably turns on the new editor options, since the options header says the stand-alone editor does. Tests should check that an unloadable folder leaves the frame open with an error shown, and that the last-run folder is picked up when no argument is passed.